Right-clicking in the terminal view currently loses the user's text selection before the context menu appears. As a result, the menu's "DXCC" and "Copy as text" entries have no selection to act on. A right click should open the menu and leave any existing selection exactly as it was.

The test already checks that a context-menu event on the terminal's viewport emits ContextMenuRequested. What it does not cover is what happens to the selection when the right button actually goes down and up. The Scintilla-based view probably handles a right mouse press the way it handles a left press: it moves the caret to the click point and collapses the selection. By the time the menu asks for the selected text, that text is gone. I need to stop right-button presses and releases on the viewport from reaching that default handling, while still letting the context-menu event through. I'll probably do this in the view's event handling or with a filter in another file that needs a look. The approach must not block left clicks or the press-and-hold path the test also exercises.

To pin this down, I'll extend the existing test. It appends kSpots, selects positions 6 to 11 with SCI_SETSEL, and sends a right press and release at a point inside the text. It then expects Selection() to still be the pair 6 and 11. The existing checks that follow should show that the menu is still requested.